Two problems with the document editor window need fixing.

First, when a document cannot be opened, for example because it is corrupt, the editor must not go on showing the text of the document opened before. It should show a critical message starting with "Il documento non può essere aperto:", then an empty page the user cannot type into. Closing it should ask nothing, and the broken file must be left byte-for-byte as it was.

Second, pressing Ctrl+Z right after opening should not undo the automatic filling of the fields, and should not mark the document modified. The user's own typing must still be undoable.

Opening a document probably loads its content into the editor control, tx1, and on a parse failure it stops partway. The control then keeps whatever it held before, which is the previous document. Worse, nothing stops the user typing over that stale text and then saving it onto the broken file. The fix is for the failure path to do three things. It clears the control. It puts tx1 into the edit mode that forbids typing, which the test reads as EditMode() equal to 1. It leaves the form in a state where FormClose asks no question and leaves Saved false. Only the error box should appear, with the Critical icon. A regression test should first open a good document, then overwrite the file with a valid-looking header followed by garbage, and reopen it. It then checks the message prefix and icon, the empty text, the edit mode, that a typed character is ignored, that closing does not save, and that the file bytes are unchanged.

The undo problem probably comes from the field filling, such as turning [VIA] into "Corso", being done as ordinary edits that land on the control's undo stack. The first Ctrl+Z then reverts the fill, and Modified becomes true. One obvious answer is to clear the undo history on every FormActivate. That would wipe out the user's own typing whenever an activation happened that had nothing to fill. So the filling itself must stay out of the undo history, or the history may be reset only when a fill actually changed something, without touching what the user typed.

The second test pins down both halves. Ctrl+Z straight after opening leaves "a Corso b" in place and Modified false. The user then types "x" at the start and FormActivate runs with nothing to fill. After that, Ctrl+Z still removes the "x". Closing then answers No to the save question.